When indexing walks a folder again, files that were deleted or moved away since the last run keep their documents in the archive, so searches still return files that no longer exist. Indexing should drop the documents of files, and of whole subfolders, that are gone from the folders walked. The end-of-run summary should report how many there were, in every supported language.

Today the run only adds and updates documents. The summary built by IndexSummaryLines has a line for new, read and updated files and one for files not read, but nothing about files that vanished. The walk lists each folder with listFolder, which does not record whether the listing reached its end. Removal has to be driven by a folder listed whole. If a listing fails partway, a name missing from it proves nothing, so listFolder will report completeness from the listing's opened flag and its error. IndexTempFolder likewise takes a flag saying whether the unpacker wrote everything. When the interrupted-unpack path finishes a folder, it passes false. An archive with no documents can't hold stale ones, so the inventory is built only when documentCount is above zero. Postings are collected per word node and unlinked at the run's end rather than per document.

The count lives in IndexingCounters as filesRemoved. It appears in the JSON summary as filesGone and in the text summary through a new message key, with Italian, English and Spanish texts. The summary line goes between the updated-files line and the not-read line, so this test's indices after position 6 shift by one and the total becomes 13. The test should set filesRemoved to 4 and check the Italian text "Files non più sul disco: 4" at index 7. It should also check that the later lines, such as the not-read count, words indexed, total files and elapsed time, moved down by one.